The sampler, the FM synth and the bass each keep their own copy of the two effect-command columns. Each has its own small struct, the same decoding of a command word into command, parameter and high and low nibbles, its own "is this command in either column" check, and its own arpeggio phase rule. The copies have already drifted: the FM synth takes the tick modulo 3 without correcting for negative ticks, while the other two do. I want one shared definition of this behaviour, so that all three generators decode and step commands the same way and a fix lands everywhere at once.

Right now each generator declares a private column record: cColumn in cSampler and cFMSynth, and cCommand in cBass, which calls its field param instead of parameter. Each stores two of them. SetCommand splits the word the same way everywhere: command from bits 8–15, parameter from the low byte, high and low as its two nibbles. Reset zeroes both columns, and HasCommand or an inline check looks at both columns for one command code. Tick picks arpeggio offsets by tick phase: 0, then high, then low. The sampler and the bass normalise the phase as ((t % 3) + 3) % 3. The FM synth uses plain tick % 3, so a negative tick would give no offset there. The bass also recomputes high and low from param at the start of every Tick, which is redundant because SetCommand already sets them.

The cause is plain duplication, so I am putting the column pair into one shared type that the three classes hold as a member. That type covers clearing, testing both columns for a command, taking a new command word into a column and returning the decoded column, walking the columns, and giving the arpeggio offset for a tick. I could have added a free helper for just the decoding and left the arrays alone. But the membership check and the arpeggio step are duplicated as much as the decoding, and the phase rule is where the copies have already diverged. Putting all of it behind one type removes the private structs and both HasCommand methods outright.

Some details need care. The bass keeps its explicit guard that rejects a column outside 0..1 before taking the word. The sampler and FM synth used column & 1. I still need to check that the shared take keeps that masking, or the sampler and FM synth paths change for odd column values. The bass's switch and slide code must move from param to parameter. Because iteration now goes through const references, the bass Tick can no longer rewrite high and low. That is fine only if take always fills them. The FM synth arpeggio will now follow the normalised phase rule. For non-negative ticks the result is the same, and probably ticks are never negative, but that is worth checking. The order of the column walk in the sampler's NoteOn (offset, then chord notes, then volume) must stay the same.

A test should pin down several things. Decoding a word such as 0x08xy gives command 8 with high x and low y. The arpeggio offset over ticks 0, 1 and 2 is 0, high and low, and a negative tick maps the same way as its positive residue. The membership check finds a command in either column and finds nothing after a clear. Reset on each generator leaves both columns empty. For the bass, an out-of-range column is still ignored.